Every layer dialog builds its own undoable edit for a layer's settings. The zoom dialog, the chroma-key dialog and the layer settings dialog each carry their own copy of the code that looks up the record, picks the parameter group and sends the frame. These copies can drift apart: a fix to range clamping or merge keys has to be made in each place. One shared, consistent way to make layer edits is wanted.

Today LayerZoomDlg::ChangeZoom does all of this itself. It clamps the wanted window with ZoomWithinRange, reads SystemWork and layer_, and bails out if ZoomAt finds no record. It works out the ParamGroup, builds a field accessor and a send lambda around SendLayerZoom, and calls Edits().Change with kNoMerge scoped to the working mode. ChromaKeyDlg has a near twin of this with SendLayerChroma and per-byte merge keys, and LayerSettingDlg has a much larger ApplyLayers. I plan to move these into a shared layer-edits module and have the dialogs call into it. For the zoom dialog that means one call, zq::ChangeZoom, taking the edit path, the translated "Layer Zoom" label, the layer index and the wanted config. The include then changes from SendsLayers.h to LayerEdits.h.

I could give each dialog a shared base class instead, but a free function taking Edits() keeps the dialogs thin. It also lets other callers reuse the same path. The moved code must keep the zoom behaviour as it is: clamp before recording, refuse when the layer has no zoom record, no merging, and the working-mode guard. A test should pin down that an out-of-range window is stored clamped and that a missing layer returns false. It should also check that undo restores the prior zoom and resends it.